Floats in exponent form are always written like "1e16", with no sign on a positive exponent. Some consumers expect the sign always shown, as in "1e+16", while negative exponents stay "1e-7". Callers need a way to ask for that form, and existing output must not change.

Today write_f64 writes the shortest decimal that reads back to the same value. When it uses exponent form, it pushes 'e' and then hands kk - 1 to append_i64. That gives a '-' for negative exponents and nothing for positive ones. There is no way to ask for "e+". So I am adding a small enum, ExponentSign, with AsNeeded and Always, as a defaulted parameter. I prefer it to a bare bool, which reads poorly at call sites, and to a second function, which would duplicate the digit logic. Existing callers keep the AsNeeded default and produce the same bytes.

The '+' goes in only for Always and only when kk > 0. Negative exponents keep their '-'. Zero values return "0.0" or "-0.0" before any of this runs, and fixed-notation output is untouched. The test runs every existing float case twice. The second run uses Always and expects the same text, with '+' inserted after 'e' unless a '-' already follows it.